Two things about the mix output cannot be seen from outside today. When the mix inputs fall behind the device, Read quietly fills the missing audio with silence, and nobody can tell how much was lost. Callers also cannot ask whether a play item still has a live mix input. Both are needed so playback and tests can check that rendering kept up and that inputs come and go as expected.

Right now Read copies a block's data when it is filled and otherwise memsets the chunk to zero, with no trace left behind. Underruns therefore look exactly like real silence. I'll keep a running count of the bytes zero-filled for that reason, across the output's whole life, and expose it through a getter. Read bumps the count while it holds whatever it already holds, and a caller may read it from another thread, so I'll mark it volatile and write it as a plain add rather than taking a lock. Only the unfilled branch adds to it. Deliberate leading silence stays out, so m_silenceBytes is untouched.

For input membership, I'll scan m_inputs under m_stateLock and match on GetItem. RemoveInput takes an input out of the list at once, even while its render thread is still winding down, so the answer is "gone" immediately. That is the meaning callers want. Tests should check three things: the count stays zero when inputs keep up, it grows when an input stalls, and HasInput turns false right after RemoveInput.